In the trade-name views that keep only the first of identical rows, the check for a key with many rows takes two steps. One helper puts the key's first rows into the hash set. A separate helper then looks the row up. That second helper takes an argument whose only job is to make the first step run before it. It also needs the row's values built a second time.

I want the same answers with less machinery. There should be one helper fewer to register and document, and no dependence on the order in which SQLite evaluates function arguments.

Today NoEarlierSameRow handles a large key in one expression. It passes earlier_rows_same a count over earlier_rows_add calls, one for each rowid in earlier_rows_unseen, followed by the row's own values. The count is there only so the hand-over happens first. earlier_rows_unseen returns NULL once the key has been handed over. So the design rests on the subquery argument being evaluated before earlier_rows_same runs, and it builds ResultValues twice.

I'll fold the lookup into the hand-over instead. earlier_rows_unseen will list the key's first rows (only the first time) and then always the row itself. earlier_rows_add stores values under their lowest rowid and answers 1 only for the row itself when a lower row had the same values. The view then takes NOT of the max of earlier_rows_add over that join, and earlier_rows_same goes away, along with its mention in the header comment.

The row must be added after the first rows. If it came first, it would be recorded as new and later overwritten by a lower rowid, giving a wrong 0. That order probably depends on json_each driving the join, which still needs a look.

Tests should cover a key with more than kFewRows rows in three cases. A later row duplicates one of the first rows. A later row duplicates another later row. A row's only duplicate has a higher rowid, so it must be kept.